The sandbox now pushes bids with the price carrying its unit ("17元"), as the real servers send them. The bid detail screen shows the bare number. Each category's detail test still expects the label to equal the pushed fee exactly, so it no longer matches. The test should compare the two correctly.

The DetailSandbox test walks every bid category and opens the bid detail page. It checks that bottomView()->priceLabel()->text() equals the pushed bid's "fee" string. The sandbox's pushed fee now has "元" on the end, but the detail answer gives the number alone and the label shows that. The strict equality therefore fails even though both sides show the same price. Other sandbox tests now rely on this unit too: the grab test chops it off, and the notification test asserts that fee ends with "元".

I could strip the unit from the pushed fee before comparing. Appending "元" to the label text is shorter and still checks the whole pushed string, unit included. If the label ever starts showing the unit itself, the test breaks, which is the signal I want. I'll add a short comment saying why the push and the detail differ. The button title and grabBidId checks stay as they are.